Names that contain invisible or direction-changing Unicode format characters currently print unquoted in shell-quoted output. A zero-width space, a right-to-left mark or override, an embedding, or an isolate can make a file name look like different text than it really is. Such names should be quoted the way control characters already are, escaped byte by byte, so the printed name shows what the name actually holds. Nearby characters should still print as they are.

Today `ShellQuoted` and `NeedsShellQuoting` probably look only at control bytes, escaping them into `$'\ooo'` segments between single-quoted runs. Multibyte UTF-8 passes through untouched, which is what lets ordinary non-ASCII names print as they are. That also lets U+202E turn "gpj.‮bmp" into something that reads like a different extension. I don't want to quote every non-ASCII name. The existing test says ordinary names stay alone. So I'll match only the specific format characters: U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. In UTF-8 these are fixed three-byte sequences starting E2 80 or E2 81. Treating each whole sequence as a quoted run, with every byte written in octal, keeps the output consistent with the control-character path. `NeedsShellQuoting` has to agree with this.

The test should pin down the exact output. A leading format character gives an empty `''` before the `$'…'` segment, just as a leading control byte would. Two separate occurrences, as in the isolates case, become two segments. The output must also round-trip through a real shell via `ShellReads`. The boundaries matter as much as the matches: U+200A, U+2010, U+2065, U+206A and U+2029 must stay unquoted. That guards against a range check that is off by one.